Every time a dependency is resolved or a graph is walked, each dependency key's provider is looked up again from scratch, even though registrations rarely change between resolutions. That repeated lookup slows down hot resolution paths. Repeat resolutions should reuse earlier lookups, and any registration change must still be seen at once.

Right now `Resolver::run` walks `top.provider->meta.dep_keys`, a vector of plain `Key`. For each one it calls `enter(KeyView)`, which calls `find_provider(st_, key)` and searches the layers and `providers` every time. The graph walker's `begin` does the same lookup per key. Storing dependencies as `DepKey` lets each one remember its found `Provider*` together with the state version it was found under. `find_dep_provider` then returns the remembered provider when `found_in == st.version` and otherwise falls back to `find_provider`. A single version counter is cheaper to check than tracking which keys a registration affects. It makes every remembered lookup stale at once, which is conservative but correct.

`enter` therefore takes `const DepKey&`, and the root key, which is not a `DepKey`, still goes through `find_provider`. `register_provider` bumps `st.version`. Anything else that changes which entry is in force, such as pushing or popping layers, probably has to bump it too, and I still need to check that. `convert_key_list` and `dep_keys` have to produce `DepKey`. A test should register, resolve, re-register the dependency, and confirm the next resolution uses the new provider.